The NovAtel and Compass OEM binary parsers turn received doubles and floats into ints with a plain cast: satellite elevation and azimuth from the visibility logs, and the differential age from the best-position log. A frame with a good CRC can still carry NaN, infinity or a huge value such as 1e10, and casting those to int is undefined behaviour. Such a satellite should be treated as invalid and left out of the display. Such an age should leave the existing delay untouched. The rest of the position should still be reported normally.

Today OemDecodeSatVis and OemDecodeSatVis2 do static_cast<int> on the elevation and azimuth doubles read from each 40-byte entry. OemFillPosition and the NMEA parser's BESTPOS path do the same with the differential age into PosDelay. The CRC only shows that the bytes arrived intact. It says nothing about whether the numbers are sane, so NaN, ±infinity or 1e10 go straight into a conversion whose result is undefined. The fix belongs at each conversion site, not in a frame-level filter. One bad satellite should not throw away the rest of the log, and one bad age should not throw away the position.

For angles I use a helper, WholeDegreesOrInvalid. It returns -1 when the value is not finite or lies outside a range: -90 to 90 for elevation, 0 to 360 for azimuth. Otherwise it truncates as before. If either angle of an entry is invalid, I set both to -1 so the satellite is consistently unusable. The display path probably already drops entries carrying -1, but I still need to check that. For the age, a WholeSeconds helper writes its output only when the value fits. A hostile age then leaves PosDelay at whatever the caller had instead of inventing a number. GGA quality mapping moves into shared code alongside it, since the same file now hosts these helpers.

The test builds one visibility frame (id 48) with five entries, PRNs 3 through 7. Four have one hostile angle each: 1e10 elevation, -1e10 azimuth, NaN elevation, infinite azimuth. Only PRN 7 has sound angles, 45/120. A BESTPOS frame (id 42) carries a float of 1e10 at offset 56. I feed both frames to NovAtel and Compass. For NovAtel, exactly one satellite must appear, PRN 7 with elevation 45 and azimuth 120. Compass takes its satellites from SATMSG, so I skip that check there. For both parsers, latitude must still read 30.5 and a preset PosDelay of 99 must survive.